When the tool prints text that starts like a host-key question's instructions but no question follows, the host-key question filter keeps holding everything after it. The user sees nothing more until the run ends. The filter should wait only as long as a real question could plausibly take, then show the held text as it came, so that output stays live.

In `Take`, once `start` marks where a possible question begins and no "(y/n" choices end has been found yet, the code shows only the text before `start` and keeps the rest in `FHeld`. If the question never arrives, the held part grows with every later chunk and only comes out when the run ends. PuTTY's instructions and question together take a few hundred characters, so a limit well above that is safe. I'll add a constant `MostHeld` of 4096. When more than that many characters sit past `start`, I show all of `FHeld` and clear it instead of keeping the tail. The check is a strict greater-than on `FHeld.size() - start`. Capping the wait this way keeps the existing question detection unchanged for real questions, which finish well inside the limit. A question that somehow arrived after the release would simply be shown raw.

The header comment should say that text waits no longer than a question's length. I'll also move the constructor's body out of the header, along with its `<utility>` include. A test should feed an instructions line followed by 5000 other characters. The first `Take` should show nothing, the second should show everything, and the end of the run should have nothing left.